Writing a tuner stage's output fails when the destination is a file that a rename cannot replace. The output is written to a temporary and then renamed over the destination. Two common setups break that rename. One is a file bind-mounted into the folder, which is how containers mount a single-file volume. The other is another user's file in another user's folder with the sticky bit, as in /tmp. These destinations should still receive the complete output once every output is ready, with the other outputs published as usual. The hostile-files test should prove both cases.

The hostile-files test builds a list of cases. Each case lays out the working directory, optionally runs as a user without root, runs an operation, and compares a snapshot of the files afterwards. Rows that complete name the files they expect to change. When a row asks for a user without root and we run as root, the test currently chowns only "." to "nobody". Every file already in the directory stays root's. The output code is being taught to check each destination again just before the first rename. It will overwrite in place those a rename cannot replace and refuse up front those a write would now refuse. So I need rows that exercise both in-place cases and a setup in which those checks see realistic ownership.

The first row is the bind mount. The mount must exist only for the operation, so that the test's own snapshot still sees the untouched skipped.csv. I do this with unshare(CLONE_NEWNS) and a recursive private remount of "/", then bind "volume.csv" over "skipped.csv". Not every system allows this, since it needs root and namespace support. So the layout step tries the same steps in a forked child, whose namespace dies with it, and returns a skip reason if they fail. The operation's process then repeats the mount in its before hook and exits with status 3 if that fails. I bind a file from the same directory on purpose. That is the hard case, because the device numbers match and only the mount-root attribute from statx gives it away. A tmpfs or other-device mount would pass on the cheaper st_dev comparison alone. Expected: selected.csv is replaced normally, and volume.csv, as the mount source, receives the skipped lines "garbage;BadFEN;".

The second row is the sticky folder. I make "shared" with mode 01777 and put a 0666 selected.csv in it. Both stay root's, or the test user's when we are not root. The operation runs without root and writes selected.csv there. A rename would get EPERM, so the file must be overwritten in place. skipped.csv in the working directory is renamed as usual. Without root the sticky condition does not hold, because we own the folder, and the rename path simply succeeds. The row expects the same result either way, so it stays valid.

Chowning only "." is no longer enough. Once the operation checks whether a write to the destination would be refused, a root-owned 0644 skipped.csv in the working directory would probably be refused for "nobody". The stage would then fail for a reason unrelated to the row. I am replacing that single chown with a helper that also hands over the regular files directly in the directory. It deliberately skips files inside folders, so shared/selected.csv stays root's and the sticky case is real. Existing rows such as "params.h read-only" keep their meaning: params.h becomes nobody's but is still 0444, so the write is still refused by mode alone. The helper checks symlink_status, so links are not followed and re-owned.

I also update the comment on the user-without-root struct, because it now says the working directory and its files are handed over. The output module's comments and commitOutputs contract describe the in-place overwrite and its limits. Those limits are that a failed in-place write stays part written and outputs renamed earlier stay new. The test does not try to cover them.

What the rows pin down: both complete with any exit code the row allows. The in-place destination holds exactly the new output. The sibling output is published. Every other file, including skipped.csv as seen outside the namespace, matches the snapshot.